At shutdown, the analog cameras' recording writers now work on their own threads, and the data stores now save in the background. Exit can therefore tear down global objects while frames still wait to be written or a save is still running. The last recordings, poll marks and pending saves could be lost. Shutdown should finish that work, with a bounded wait for the writers, before the stores are destroyed.

DestroyGlobalObjects first stops the analog control bar's workers, then the FTP server, event action, polling, action, info and SNTP services, and then destroys the bar cores and the other globals. The writer rework changes what that stop means. A disconnected camera's writer is retired: it writes what waits on its own encode and disk threads and is joined later, so StopAll no longer leaves the writes finished. So right after StopAll I call CAnalogFrameWriter::EndRetired with a 2-second limit. That keeps a slow disk from holding exit forever, while the writers still finish before the globals they use go away. Other callers pick their own limits: 10 seconds in one destroy path and 30 in the bench tool.

Stores can now save through SetDataLater on a background thread. So once the services are stopped, I have theCameraCtlBarCore->SavePollMarks() write any poll marks it still holds. Then theNetworkCamera->FinishSaves() waits out the pending saves, and only after that are the bar cores destroyed. The polling service is stopped first, probably so it adds no marks after the save, though that still needs a look. A test should check two things. First, a recording queued just before exit either reaches its file or counts as dropped within the time limit. Second, poll marks set before exit are in the data file afterwards.